When the editor gets SIGTERM or SIGHUP while a make is running, it should end the make and shut down without losing text the user typed but did not save. The current shutdown forces an exit straight after asking the main window to close. That can cut short the window's own close handling, and the existing test does not type the text the way a user would.

Today `CTarnApp::endFromOutside` closes any modal and then queues a single-shot callback. That callback calls `m_mainFrame->close()` and then `QCoreApplication::exit(0)` no matter what `close()` returns. When the close is accepted, the main frame's normal close path is probably what keeps unsaved work and stops the make. Forcing the event loop to quit right behind it risks ending the process before that path finishes. I want the forced `exit(0)` only as a fallback: when there is no main frame, or when `close()` returns false. A successful close can then finish shutdown on its own, which probably happens through the usual last-window handling and needs a check. Dropping the exit entirely would be wrong, because a refused close would leave the process running after a termination signal.

The test `TermOrHupEndsTheMakeAndKeepsUnsavedWork` currently edits the document with `view->insertText`, which may skip the key-event handling that real typing goes through. I'll switch it to `QTest::keyClicks` on the view and include `<QTest>`. The test should pin down three things: the document reports modified after typing, the make ends on the signal, and the typed bytes survive the shutdown.